Blocks that print a long text as one band record per line currently cannot find out where the layout would break that text. They guess the breaks, and their guesses drift from what actually prints. I want a report to answer that question for any of its labels or memos: the lines a given text would print as at that box's width and font, matching the layout exactly. This must also work from inside a running report's callbacks.

Also, a document built from several runs should keep every run's layout warnings, not only its pages. Warning kinds need stable printable names.

Today the only place that turns a caption into lines is `BandBuilder::buildText`. It takes the raw text already split into paragraphs and, when `wordWrap` is on, `autoSize` is off and the box has a width, wraps each paragraph with `wrapParagraph` against the measurer's advance in the box's font. That logic is inline, so nothing outside the layout can reproduce it. I will lift it into a shared `wrapToWidth` so the layout and the report use one implementation and cannot diverge. Then `Report::wrapLines` can resolve the component, split the text with `splitLines`, and hand the result to that helper.

Resolving the component needs a const path. `lookup` exists only as a non-const member, and `wrapLines` is logically const. I will write the const `lookup` as the real body and have the non-const one forward through `std::as_const` and a `const_cast`, which is why `<utility>` is needed. The component must be a `Label` or `Memo`; I read it as a `TextBox` via `std::get_if` on each. Anything else throws a `ReportError` that names the form and the component's actual type via `typeName`. I deliberately do not check `wordWrap`: the contract is "as the layout would break it with word wrap on". An `autoSize` box, or one with no positive width, just gets the text's own lines. While here, a type-agnostic `get` that returns the `Component` is cheap to add.

Callbacks are the main consumers, and they have no measurer of their own. So `run` has to expose its measurer, but only while callbacks can actually fire. I will store a pointer in `m_runMeasurer` before `m_beforePrint` runs and clear it with a small scope guard. That way it is null again after `run` returns, including when layout throws. The measurer-less overload throws a clear error when the pointer is null, rather than silently using some default. The alternative was passing the measurer into every hook signature, but that would change every existing caller.

On the document side, `Document::append` carries over only the title and the pages. Now that `Document` has `warnings`, a merged document would silently lose them, so `append` must move them too, in order. With that in place, a free `runAll` that runs several reports into one document falls out naturally. `warningKindName` gives the lower-camel names listed in the header. It uses a switch over every kind, with an "unknown" fallback for out-of-range values.

Tests should pin down the following. A wrapped label's lines from `wrapLines` equal the text lines the layout places for the same caption. An `autoSize` label returns just the line-break split. An empty text gives no lines. An unknown name throws, and so does a non-text component such as a picture. The measurer-less overload throws before a run, works inside need-data and before-print callbacks, and throws again after `run` returns, including after a throwing run. Appending two documents keeps both documents' warnings in order. Each `WarningKind` maps to its expected name.